Our CMap can only be walked in order through GetStartPosition/GetNextAssoc, and those copy each key and value out. The post-processing reads walk large result maps whose values hold arrays, so every step pays for a copy. A read that rewrites values in place must then copy the entry out and do a second lookup to write it back. We need the MFC-style PGetFirstAssoc/PGetNextAssoc walk: a pointer to each entry in insertion order, with its key readable and its value writable in place, in const and non-const forms. Existing behaviour and reference stability must not change.

Today each entry is a Node with prev and next links plus two anonymous unions holding key and value. The unions let me construct and destroy key and value by hand while the Node itself stays alive. That is what lets Release put a removed Node on the free list through its own next field. Iteration goes through POSITION and GetNextAssoc, which assigns rKey and rValue. So a caller like FillResultMap copies every value into a scratch `held`, and then writes the new one back with mResult[nKey] = v, paying a second lookup and another copy. There is no way to hand out a reference to an entry as a whole.

To return a pointer the caller can use, I want a public pair type with `const KEY key` and `VALUE value`, named CPair as in MFC. Node derives from it, so the map hands out its own Node pointers as CPair* and turns them back with a static_cast in PGetNextAssoc. The key is const because changing it would corrupt the hash slots or the tree. CPair's constructor and destructor are protected, so user code can neither make a free-standing pair nor delete one through the base pointer. With no extra arguments, `value(args...)` value-initialises, as construct_at did before. PGetNextAssoc(nullptr) returns null, so a walk that has already ended stays ended.

Once Node is a real class with a base that holds the members, the union trick is gone. Node has to be constructed and destroyed as a whole. After that, reusing the `next` of a destroyed Node for the free list means touching an object that no longer exists. So I separate storage from objects. Chunks become arrays of raw Slot storage, sized and aligned for both Node and a tiny Free record that holds only a next pointer. Allocate hands out a Slot: either a fresh one from the current chunk, or one popped from the free list after destroying its Free. Release placement-news a Free into the slot. The destructor deallocates chunks as Slot arrays. A simpler option, keeping Node alive on the free list with the pair members in unions, would not let me expose a CPair with a real const key, so I don't take it.

Exception paths need care. If the Node constructor throws, whether from the key or the value copy, nothing is left constructed and the raw slot goes straight back to the free list. If m_tree.emplace throws, the Node is fully built, so I destroy it and then release its slot. Remove does the same: unlink, destroy the Node, decrement the count, release. DestroyNodes must read n->next before destroying n, since the link no longer outlives the object.

Callers can then switch over. FillResultMap can read straight into pPair->value when the key matches the id in turn. storeBlock can try the next entry in order before falling back to PLookup. Those rewrites belong with this work, but how they handle a failed read or a mismatch needs its own look. Other users of GetNextAssoc keep working unchanged.

The test should walk with GetNextAssoc and PGetFirstAssoc/PGetNextAssoc in lockstep. It should check that each pair's key matches, that &pPair->value equals PLookup(k) so no copy is involved, and that the pair pointer is null exactly when POSITION runs out. It should cover growth across chunks, removals that feed the free list, and a second round after RemoveAll that reuses the storage.